Signal history recording reads run-time state (sink arrivals, signal values, whether a node has run state at all) directly from the runtime instance tree. The run-time state should come from the simulation itself, so history, sink watching and verdicts read one source of truth.

Today SignalHistory::Watch and Sample take only the root RuntimeInstance. They decide whether a node is watchable with HasRunState(node), and SampleRow passes the bare node to SampleSignal, NewArrivals, FirstDeparture and ReceivedAt. The neighbouring code (SinkArrivals, SinkWatch, VerdictSummary, the node-state JSON) is moving to ask a Simulation for cells, counters, machines and received values. So history has to follow, or it will keep reading per-node state the simulation no longer keeps there. I'll add a Simulation parameter to Watch and Sample. SampleRow will take a RunningNode pairing the simulation with the node, so the helpers get both at once and I don't thread two arguments through each call.

The existence check in Watch becomes simulation.HasState(*node), and SampleRow's guard becomes running.HasState(). Watch still pre-samples with SampleSignal so values seen before the watch began are skipped. Every caller of Watch and Sample needs updating, and probably the helper signatures too. A test should watch a sink mid-run and check that earlier arrivals are skipped. It should also check that mismatches are flagged against the expected values, and that Watch refuses a node without simulation state.